Headers across the engine, app and tests are included by bare name, such as <Camera.h> or "PhysxSystem.h". That only works because every source folder sits on the include path, so nothing says where a header lives and names can clash. Includes should name the folder each header belongs to.

This file pulls in camera, octree, PhysX, material, particle and text-rendering headers by bare name, all with angle brackets. That only resolves because the build probably puts each engine folder on the include path. I will qualify each of these includes with its folder, relative to a shared root: Camera under app/camera, the octree and PhysX entities under physics, and the materials, lights, particles, ResourceCache, ShaderNew and TextRenderer under render. I will also switch them to quotes, since they are project headers, not system ones. GLFW stays in angle brackets. The local "SceneObjects.h" and "Settings.h" keep their bare names for now.

The same rewrite has to go through the tests, benchmarks and support helpers, and there PxPhysicsAPI moves under physics/px. After that the build's include directories probably need trimming to the root, and whether that works still needs a check. A full configure and build of every target is the real test: it confirms no bare include is left that only resolves through the old per-folder paths.